A library save can replace a good archive with one that a later start cannot read. When that happens, the clips and captions are lost on the next launch, and nobody is told why. A save should only replace the archive if its bytes would read back as a library. A refused write should leave the old file in place, keep the rejected bytes beside it for a report, and be reported once as its own kind of failure, not as a full disk.

Every caption text must also survive a save and a restart unchanged, including byte order marks, NUL and unpaired surrogates. Libraries up to the largest size that can be written must read back as well.

Today saveData takes a QString* for its failure and reports whatever went wrong as text. I need to check the write path, but as far as I can tell the archive is written and replaces the old one without anything confirming that a start could decode it. The reader once had a fixed bound on the node count that refused libraries past a million nodes. That shows how a file can be written perfectly well yet not be readable. A save that produces such a file silently destroys the user's library on the next start.

The fix I want is for the store to decode the candidate bytes the same way loadData does before it touches the archive. A small helper, whyUnreadable, can unarchive the data with movie reading deferred, then check that the root is an array. It returns a reason, or an empty string when the bytes are fine. Only bytes that pass go through the atomic replace, and archiveHolds can confirm what is on disk. Checking after the write would be too late, because the good file would already be gone.

When a save is refused, the bytes go beside the archive under a fixed suffix, and the reason names that path. The failure carries a kind (Disk, TooLarge, Unreadable), so saveData now fills a SaveFailure rather than a string, and the save-failed notification carries that kind. The alert can then say the right thing: only a disk failure is retried "as soon as the disk takes them", a library too large to save tells the user to remove clips or captions, and an unreadable write waits for the next change. A success notification dismisses the alert, since it is no longer true. The quit and capture-window tests need to follow this.

Producing an unreadable archive naturally is hard, so I'll add a test-only filter on the serialized bytes. In the test I run it two ways: cutting the bytes in half, and writing a well-formed archive whose root is a string instead of a list. For each, I expect saveData to fail with kind Unreadable, the reason to contain the refused path, the archive to equal its earlier bytes, and the refused file to be non-empty and different from those bytes. The notification must arrive exactly once, with the archive path, across both attempts. After I clear the filter, the next save must go through, and a relaunch must read back the changed frame rate.

Caption text is the other risk, because any step that normalizes strings could drop a leading U+FEFF or mangle a lone surrogate. The round-trip test covers:
- a BOM alone, leading, inside and trailing;
- "café" with and without the BOM, so the two are never confused;
- U+FFFE;
- embedded and lone NUL;
- a character outside the basic plane;
- unpaired surrogates in several positions.

The test reads the library back twice. Between rounds it flips the first caption's size and saves, so the second round checks text that was written from what was read, not from the originals.

Finally, I'll extend the large-library test with 8,000 clips of 14 captions each, some 66 MB and just under the 64 MiB limit. I'll assert the file exceeds 60 << 20 bytes so the case really is that large. Sanitized builds run the two existing libraries at a tenth of their size and skip the largest, using a zero clip count as the skip marker.